Printing a motor report leaves its job name, and any output file chosen for it, on the printer that the report dialogs share with the main window. A later graph print or report print can then carry the wrong title or overwrite the previous PDF. Each print should be named after the current flight.

Right now PrintMotorReportTo sets the document name to "Motor Report" while it paints. By then ConfirmPrint has already shown the dialog, so the name is applied too late. It also does nothing about the output file name that a previous print-to-file left behind. Because the printer is shared, a graph print proposes the motor report's file and a click overwrites it. I want one helper in uikit/print_job.h, PreparePrintJob, that sets the job title and a default file name before the dialog opens. For the file name it gets a stem built by FlightFileStem from the document title, plus " motor report". If m_pDoc is null, an empty title is passed. Doing this in PrintMotorReport, not in PrintMotorReportTo, means the dialog already sees the right values.

The Cd report dialog needs the same treatment, and so does the main frame's graph print through a PrepareGraphPrint step. Tests should seed the shared printer with a stale PDF file name and the "Motor Report" doc name. They should then check that the print dialog proposes p.pdf, that the doc name becomes p.flt, and that the preview title mentions v.flt.